On a HiDPI display (Xft.dpi at 144 or above), Form_MouseDown reports click positions in device pixels rather than the program's own pixels. In both pixel and twips scale modes, the coordinates come out a density multiple too large. They should match the form's scale, as they already do on a normal-density screen.

Today the press handler turns press.x and press.y into the form's scale with one factor: kTwipsPerPixel when ScaleMode is vbTwips, and 1 otherwise. Those X coordinates are in device pixels. The form's scale, though, is built on the program's pixels, which are device pixels divided by form.Density(). So at density 2, a click at the middle of the form reports a point about twice as far out. I can fold the density into that one scale factor, dividing by the density after choosing twips or pixels. That keeps a single multiply at the call site instead of converting in two steps. At density 1 nothing changes.

A test should set density 2 and check MouseDown in both scale modes. Pixel mode should give half the device offset, and twips mode should give that half times kTwipsPerPixel. While I'm in this handler I'll tidy two things. The ConfigureNotify check compares the window against D().root, but the root case has already returned just above, so that comparison is redundant. I'll also rename the loop variable in the TakeOverDrag loop, since `form` there probably shadows or confuses with the form used elsewhere. The density rounding itself is computed elsewhere and still needs a look to make sure it rounds to the nearest whole value.